A frequency typed into the channel grid goes straight into the document and is then reported through a separate "edited" signal, so it does not take part in undo and redo the way other edits should. Reading a cell can also involve the prompter, which means merely showing the grid could raise a question. I want each frequency edit, normal or emergency group, to be one undoable step like the rest, with warnings still shown. Showing a frequency should never ask anything, and should never change the document.

Right now setData calls SetChannelFrequency directly on ctx_.doc. It shows any Warning notes through the prompter, then emits frequencyEdited(chn). ChannelWindow::onFrequencyEdited turns that signal into a reportEdit call, the same ad hoc reporting that ReportEditAt and WatchEdits do in the weather and roger beep windows. frequencyText passes ctx_.prompter into FreqFromStored for both the emergency channel and normal slots. So a paint or data call can reach a dialog, and the stored value may get settled as a side effect of display.

I'm routing the edit through ApplyEdit from the edit journal, with a closure that calls SetChannelFrequency on the Document it is given. That way the journal owns the change and can undo or redo it. Before building the closure I copy band_, the resolved group (kEmgGroup when group_ is outside 1..kGroups) and the text into locals. The closure should not read the model's members, because the band or group shown may change later, and it probably gets run by the journal rather than only inline. Warning notes from the outcome still go to the prompter. The frequencyEdited emit goes, and with it ChannelWindow::onFrequencyEdited, its connection, and the signal's declaration in the header. frequencyText calls FreqFromStored without the prompter. A field that is no number shows as the band's lowest frequency and the document keeps what it holds. I'll write that rule down at the top of the function.

Tests should check these things. A frequency edit in a normal group and in the emergency group each become one undo step, and undo restores the old value. A warning note still reaches the prompter. frequencyText on a non-numeric stored frequency returns the lowest band frequency, asks nothing, and leaves the document unchanged. The emergency row shows text only for channel 1 when ChValid is at least 1.